The bench device keeps its own full copy of the drive access probing logic just so it can limit which ATA access roads are tried according to the user's options. Any fix to the base probing has to be made twice, and the two copies can drift apart. The bench should keep probing exactly the roads its options allow for the drive's bus, with the probing sequence itself defined in a single place.

Today TBenchDevice::DetectAccess overrides the virtual TCustomDevice::DetectAccess and repeats its whole body. Both return early once FATAAccess is set and read the capacity when LastLBA() is 0, though the base's handling of that case still needs a look. Both read the bus in a try block, and both probe SMART ioctl, IDE pass-through and SAT mode, setting FSATMode when the SAT mode probe succeeds. The only real difference is which roads each version tries. The base picks SAT for USB and the two ioctls otherwise. The bench asks AllowedATAAccess(FOptions, bus) and masks each probe with the result.

I want the base to own the sequence. It gets a protected virtual AllowedAccess(bus) that returns a mask, and DetectAccess gating every probe on that mask. DetectAccess then becomes non-virtual, and the probes can move to private. The bench override shrinks to forwarding AllowedATAAccess(FOptions, bus). I considered making the probes protected hooks instead, but that would leave the ordering and the once-only guard duplicated. A zero mask should still end with aaNone. A test should check that a bench device on a USB bus with SAT disabled in the options probes nothing, and that the base device's behaviour is unchanged.